The cycle comparison mixes up a VOR and an NDB that share an ident. When a VOR moves a little and an NDB of the same name sits closer to the VOR's old position, the report pairs the old VOR with the NDB. The movement is then reported wrongly, or turned into a bogus frequency change. A VOR and an NDB are different beacons even when they share a name. Each should only ever be compared with its own kind, so that its move and its frequency change are both reported correctly.

Today `navaids` builds one list from both `nav.vors` and `nav.ndbs`. It keys every entry by `upper_ascii(v.ident)` alone, so the matcher treats a VOR and an NDB called ABC as candidates for one another. Among candidates of the same key it probably picks the nearest, and that is where it goes wrong. Take the test fixture's VOR ABC at longitude 2.6 and add an NDB ABC at 2.6005. Then move the VOR to 2.6007, about 51 m. The old VOR lies closer to the unchanged NDB than to its own new position, so nearest-match pairs the wrong beacons.

The fix I want is to make the kind part of the identity: prefix the key with "VOR " or "NDB " depending on which table the entry came from. The other option would be a tighter rule for picking the nearest candidate. That would still let an NDB win whenever it happens to be closer, and no distance threshold expresses "different kind of beacon". The ident stays as the second field of the place, so the report should probably still print "ABC" rather than the prefixed key. That needs a check when the expected text is read. ILS entries go through the same path, so they get the prefix of the table they sit in, and that is harmless.

The test `EveryKindMatchedAndCountedFirst` should pin down exactly the trap described above. Add the NDB beside the VOR, keep that NDB unchanged in `after`, and move the VOR by 0.0007° of longitude while also changing its frequency. The summary should then read "1 retirée, 1 déplacée, 1 changée". The beacon section should show ABC moved 51 m (0.03 NM), the frequency change 114.700 to 115.000, and OL removed, with nothing reported for the NDB.